The account risk settings dialog and the product risk settings dialog are two copies of the same tree-and-panel window. Each one builds its own search field, refresh button, loading mask and batched node adding, and each handles Enter-to-search, node clicks, refresh and close itself. A fix to how loading, searching or refreshing behaves has to be made twice and can drift between them. I want that shared behaviour to live in one place, so both dialogs behave the same and each keeps only what is its own. Titles, placeholders and layout should not change.

Today CAccountRiskSettingDialog derives from Kx::CCommonDialog. Its constructor sets the object name "account_risk_setting_dialog", the title and a minimum size of 1350 by 670. It calls buildRiskTreeDialog to get the tree, search field, refresh button and body. It then makes a CLoadingMaskWidget attached to the tree and a CTreeNodeBatches whose callback feeds onNodesAdded, and connects the batches' sigIdle to updateLoading. updateLoading shows or hides the mask from isLoading() and emits sigLoaded once loading ends. handleEvent searches on LineEditReturn2 only when the search field has focus, selects the clicked node's id on TreeNodeClicked, and reloads on any button except the close button. CProductRiskSettingDialog repeats nearly all of this, with finishLoad connected to sigIdle instead.

I am moving that frame into a CRiskTreeDialog base. It takes the name prefix, the title and the search placeholder, and exposes tree(), body() and batches(). It owns the mask, the batches, the idle handling and the event dispatch. It declares isLoading, reload, search, selectNode and nodesAdded as virtuals for each dialog to fill. A shared helper like buildRiskTreeDialog already exists, but it only builds widgets; the duplicated part is the wiring and event handling around them. A base class is the natural owner for that, and it lets the headers drop their own forward declarations of the Kx widgets, CTreeNodeBatches and the sigLoaded signal.

For the account dialog, the constructor keeps only the panels. It still makes a futures or stock panel for each kind the user holds the right for, now parented to body(). It keeps the queued sigAccounts connection and the first loadTree(). reload() calls loadTree(). onNodesAdded becomes the nodesAdded override and fills m_nodeMap under the mutex as before. Every m_pTree and m_pBatches use becomes tree() and batches(). m_pRefresh goes away, since nothing here reads it after construction. search() still builds the match and non-match lists but hands them to showSearchResult. That helper should do what the removed lines did: deselect the others, select the matches, and scroll to the first match when there is one. The product dialog gets the same treatment with loadProducts as its reload.

There are edge cases to watch. slotAccounts used to check m_pTree for null before hasNode. Now it calls tree()->hasNode directly, which is only sound if the base always builds a tree. loadTree keeps its null guard, so I should confirm that tree() cannot be null. The constructor calls loadTree after the base is fully built, so isLoading and nodesAdded dispatch to the derived overrides, as long as the base does not start loading from its own constructor. The object names need a look. The old code set "account_risk_setting_dialog" and "account_risk_setting_loading" explicitly, and now only the prefix "account_risk_setting" is passed. Tests or style sheets that find widgets by name will break unless the base derives the same names.

The product dialog's finishLoad, which swaps in the new node map when the batches go idle, also has to hook into whatever idle notification the base provides. I still need to check that path, because that connection is no longer made in the product constructor. The refresh-versus-close distinction and the search-only-when-focused rule must move into the base without changing.

Tests should pin several things down. Enter in the search field selects and scrolls to matches, while Enter elsewhere does nothing. Clicking an account node updates the title with the account id. Refresh reloads, but close still closes. The mask shows while queries are out or batches are pending, and hides once both are done, with sigLoaded following. An older answer for an account type arriving after a newer one is still dropped, so a root never lists an account twice. The panels appear only for the rights held.